The benchmark that reads back a month of 1 Hz readings builds its own month-long recording (2,592,000 rows, about 150 MB) inside its source file. Other measurements now need the same file, for example how the viewer copes with a recording that long. They should not each carry their own copy of the writer, where the data could drift apart. The wanted outcome is one shared month recording, written the same way with the same seed, that this benchmark and others use. This benchmark's own figures should stay as they are.

Right now this benchmark defines kMonthRows as 30 × 24 × 3600. WriteMonth writes the recording header, then one row per second starting 2026-12-01. The readings are 12 V and 1.2 A with normal noise of 0.005, drawn from an mt19937 seeded with 27 and rounded to the millivolt. Every 3600th row carries a "SOUR:VOLT 12.00 -> OK" event, and every row where n % 1000 is 999 has no reading. Rows are gathered into a buffer and flushed to the file once it passes 1 << 20 bytes. MonthFile keeps a static TempDir and a static path, so the file is written only once per process. Month() then loads it through LoadRecording. None of this is specific to this benchmark.

I'll move kMonthRows, WriteMonth and MonthFile unchanged into a shared header next to Resident.h and include it here. Keeping the seed, the event and gap pattern, and the chunked writing exactly as they are keeps this benchmark's numbers comparable with earlier runs. Month() keeps calling MonthFile() as before. The includes that only the writer needed leave with it: fstream, unistd.h, record/CsvFormat.h and support/TestSupport.h. I keep cmath and random because the week for the live window probably still draws its own noise here. The sentence in the top comment about the file being made once in a temporary directory describes the shared piece now, so it moves there too.

One thing to watch is that static locals in a header function must end up as a single instance. The function has to be inline, or defined in one translation unit, or two benchmarks linked into one binary would write the file twice. The check is that this benchmark still builds, still loads the same 2,592,000 rows with the same gaps, and that a second user of the header gets the identical file.